The benchmark times the refusal's quote, which scrubs the key from whatever part of the body it keeps. But nothing times the same quote with no scrub over the same text. So the quote's figures cannot be split into the cost of quoting itself and the cost the scrub adds. A matching no-scrub baseline is wanted beside it.

The benchmark already pairs the key scrub with a raw baseline. BM_WithoutKey does one std::string_view::find pass that replaces the key as it is. That lets the scrub's cost be read against plain searching. BM_RefusalQuote has no such partner. Its time includes the quote's own work on the whole body, which is probably a text check and a cut, plus the scrub of the part it keeps. Without a baseline, a slow number can't be blamed on either part.

I'll add a sibling that calls platform::ReplyText on each case's text with an empty platform::HeaderMap. It uses the same MakeCase cases, the same labels, DenseRange over 0 to kCases - 1, and millisecond units, so the rows line up with BM_RefusalQuote. I'm reusing ReplyText rather than copying the quote logic into the benchmark, because a copy could drift from the real path. An empty header map seems right for a no-scrub quote, though I should check that ReplyText with empty headers really skips nothing else the refusal quote does. The header comment should mention the new baseline.